Bootdata and MCU firmware files are read whole into memory before their size is checked. A huge file, or a device such as /dev/zero that never ends, can exhaust memory. Oversized files should be refused while reading, with a clear message naming the limit.

Today LcReadWholeFile, declared in this shared header, reads a file through istreambuf_iterator with no bound. FlashZEMSFirmware and the bootdata download then check the size afterwards; for bootdata this is FitsEeprom against kEepromSize. A stream that states no size keeps growing the vector. I am replacing this helper with a bounded read, probably a shared ReadBoundedFile that returns a TooLarge result. Checking the size once more at each caller would not help, because the whole file would already be in memory. For the MCU flash, the limit belongs next to kMcuFlashLimit: kBinInfoSize plus the flash size, which is the preamble plus both parts filling the flash. That limit needs <cstddef> for size_t.

The bootdata path takes kEepromSize as its limit, and FitsEeprom is no longer needed. Each caller logs its own refusal text and includes the byte limit. A test should feed both a 0x20001-byte file and /dev/zero. It should check the exact "larger than the 131072 bytes the EEPROM holds" message and that nothing is written.